The text-capture tests carry their own machinery for making another program own a selection. They start xclip, feed it content, wait for it to say it is serving, and then let Qt notice the change. Other tests, such as the main-window tests that now drive the reading pipeline, probably need to do the same. This logic should live in one shared test helper that any fixture can use. It should also clean up the owner processes it starts. Test behaviour should stay the same.

Today the fixture keeps a vector of QProcess owners. Own() starts "xclip -quiet -selection <sel> -t <type> -i" and writes the content. It waits for the bytes to be written, because no event loop runs here to write them later, and then closes stdin. It reads merged output until xclip prints "Waiting for selection requests", giving up when a 10-second waitForReadyRead times out. After that it pumps processEvents for about 300 ms so Qt sees the owner change. TearDown kills each owner and waits up to 5 seconds for it to finish.

Now that the main window creates a text capture and a reading pipeline, its tests will likely need selection owners as well. Copying this block into a second fixture would split the timing and cleanup fixes between two copies. I'll move the logic into a support helper owning the processes, TSelectionOwners in support/SelectionOwners.h. Its Own() returns bool and its destructor kills the owners. The fixture then keeps an Owners member and drops TearDown, because destruction does the cleanup.

The helper can't use gtest ASSERTs internally without tying it to one fixture. So it returns success, and the fixture's Own wraps the call in ASSERT_TRUE. That change loses the printed xclip output on failure unless the helper logs it, so I should check that. SetUp still calls Own("clipboard", "text/plain", empty), and the existing tests must pass unchanged. Those tests are what pin down that the capture still reads exact primary-selection content. The test build also has to compile the new support source.